The tray application class has grown into one object that owns everything: autostart handling, the update check and its deadline, issue reports, system dialogs, feed checks, backups and the feeds page. Its public surface is a long, flat list of unrelated methods, and tests reach into all of it directly. That makes the class hard to read, hard to change safely, and hard to test one concern at a time. The wanted outcome is a tray app whose responsibilities are grouped by concern, with each group reachable on its own. Behaviour and user-visible texts must stay exactly as they are.

Today MerevaneTrayApp carries the system work directly. toggle_autostart, queue_update_check, update_running, set_update_base_url, report_issue, set_system_dialogs, autostart_startup_status, _autostart_diagnostics_text and _queue_startup_update_check are all members of it. Its SystemDialogs struct is nested in the app class as well. The methods read and write the app's own fields. toggle_autostart, for example, flips settings_.autostart_enabled, calls apply_autostart, restores the old value on AutostartError and queues an error box, then saves and refreshes the tray. _open_modal_dialog_when_free looks at quitting_ and modal_dialog_busy_. Backups, feed checks and the feeds page sit on the same object in the same flat way.

I want to split the app by concern: a SystemArea, a CheckArea, a BackupArea, a FeedsArea and a tray area. The app hands each one out through an accessor such as system_area() or check_area(). The code already points to these lines. Dialog structs per concern already exist (SystemDialogs, BackupDialogs), and the system code already lives in its own source file, so only the owner changes, not the logic. The other option would be to keep one class and split only its source files. That leaves the public surface and the shared private state as tangled as before.

The areas still need shared state: settings, timings, the quitting flag, modal dialog bookkeeping and saving. So each area gets a context object, ctx_, that exposes settings, timings, quitting, modal_dialog_busy(), open_modal_dialog() and save_settings(). Each area also gets an areas_ handle for reaching a sibling. For instance, toggle_autostart has to call areas_.tray->_refresh_tray(). Signals such as autostart_setting_changed, update_check_done, quit_requested, check_evaluated and error_report_done stay on MerevaneTrayApp, because tests and the window connect to them there. The areas probably emit them through the app, which I still need to wire up. settings(), quitting() and archive() also stay on the app.

The behaviour to keep exact includes the retry in _open_modal_dialog_when_free. It re-posts itself after 300 ms while another box is open and does nothing once quitting. It also includes the German texts, such as "Autostart konnte nicht geändert werden:" and the diagnostics lines, the rollback of autostart_enabled on failure, and the rule that a non-forced update check inside a day does nothing. One subtle point is autostart_startup_status_. It lives in the area now, it must still be filled at construction, and toggle_autostart must still overwrite it. The test checks that the "Status direkt nach App-Start" block disappears after a toggle. Construction order also matters. The system area reads settings during startup sync, so the context has to be ready before the areas are built.

Everything that called the old members has to move to the new paths. That covers this integration test, the backups test (BackupArea::BackupDialogs, load_settings_backup_path, _create_feeds_page, feeds_page) and the standalone report and update timing program, which builds quiet SystemDialogs. The includes change to the new area headers. Any window code that calls app methods directly still needs a look, and so does the tray menu.

The existing tests should pass as they are once their calls use the new paths. Together they cover the change. They check that toggling tells the window true, true, false and writes or removes the autostart file. A blocked switch should show exactly one error and keep the old setting. A disabled entry should be repaired at construction and reported in the diagnostics. The update tests cover announce-once, a failed check that updates only the check time, and the overdue deadline quitting at start. A deadline without an update address should be dropped with its log line, and a finished feed check started through check_area().trigger_check() should ask for the update check.